In the evidence list, the spacing between rows ignores each card's shadow margin. The visible glass of adjacent cards does not sit a consistent gap apart, and day headers are wider than the card glass. Where rows overlap, a row's shadow can be drawn over the card beneath it. Rows should line up in one column with even spacing, and each card should draw on top of the shadow cast by the row above.

Right now computePositions stacks the slots edge to edge. Each slot's y is the previous y plus its height plus rowSpacing, and place gives every widget the full width at its slot's y. But a card widget extends past its glass by Kit::Card::shadowRoom(), so the visible gap between two cards comes out as rowSpacing plus both shadow margins. Headers have no shadow, so they span wider than the glass. My plan is to measure rowSpacing from the bottom of one row's glass to the top of the next, with headers counting zero room. The total becomes the largest slot bottom. I'll put the rectangle logic in one slotRect helper and use it from both rowRect and place. That helper insets headers by the left and right room.

Once rows are packed by glass, a card's shadow reaches into the neighbouring row, so stacking order starts to matter. I'll raise the shown widgets from top to bottom of the list, so each later card ends up above the shadow of the one before it. Calling raise on every place would cause churn, so I'll keep the last ordered list in m_stacked and re-raise only when it changes. One case to handle is the first slot, which starts at y 0 with its top room included. A test should check that the glass gap equals rowSpacing whatever the shadow room. It should also check that header geometry matches the card glass column and that the total height matches the last bottom.